When chosen files have names with no GBK form, both front ends (the Qt one and the wide-string one) build the warning text on their own: a caption plus the names, one per line. The two copies can drift apart. The wording and layout of this warning should be defined once and shared by both.

Right now the Qt GbkPaths turns each refused UTF-8 name into a QString, joins them with "\r\n", and appends that to ToQt(ui_text::FileNamesNotGbk("")). The wide-string version does the same thing by hand with WideOfUtf8 and an explicit separator check. Only the final conversion to each toolkit's string type differs. So I am adding a shared RefusedPathsMessage next to GbkPathsOf and TChosenPaths. It takes the refused UTF-8 names and returns the full UTF-8 message: the FileNamesNotGbk text, then the names one per line, left in UTF-8 because they have no GBK form. Each front end then only converts the result: QString::fromStdString in Qt, WideOfUtf8 in the other.

I should keep the current layout. That means FileNamesNotGbk("") followed directly by the names, joined with "\r\n", with no trailing separator. With a single name, no separator should appear. A test of the shared function should check the exact text for one name and for several non-GBK names, so both front ends are held to it.